The restore dialog lists the safety copies by name, date and size only. Nothing tells the user whether a copy still matches what was saved. A copy may have lost a file, gained one, or have a file that was changed, and the user cannot see that before choosing it. The dialog should show, for each copy, whether it checks out, whether it cannot be checked, or what kind of difference was found. It should also say plainly how far that check goes compared with the check done at restore time.

Today safetyCopyDialog builds a QTreeWidget named lstCopie with three columns: Nome, Data e ora and Dimensione. Each SafetyCopy fills one row. Above the list, a label says where the copies live and that the data folder will be made equal to the chosen copy. The other side of the work now records a check result on each SafetyCopy, and checkText turns that result into Italian text. So the dialog has to show it. I add a fourth column, Verifica, filled from checkText(c.check) for each row. I keep the right alignment on the size column. I also resize column 2 to its contents, so the new column does not push the size column off screen. The wider content needs a wider dialog, so I raise the initial width from 560 to 760.

A subtlety drives the label text. safetyCopies runs its check with contents off, because hashing every copy would make the list slow. That check compares entries and sizes only. "integra (verifica rapida)" in the list is therefore weaker than the full check the restore does. I state that in the label: the list check compares files and sizes, and the restore also compares contents. I could instead hash every copy when listing, but that makes the dialog slow on large copies. A separate "verify" button would add a step that users would probably skip.

A test should build three copies. The first has a matching list of contents. The second has a file added after its list was written. The third has no list at all. The test then asserts the header text in column 3 and each row's verdict: "integra (verifica rapida)", "NON INTEGRA (1 aggiunti)" and "non verificabile (senza elenco di controllo)". It should also check that some label in the dialog says the restore compares contents too.